Files the application writes beside a user's file, such as a temporary file used to replace an image safely, need a short, fixed-length name taken from the original file's name. Names of any length or character set must still yield a valid name.

Right now the siphash module only returns a raw 64-bit value. That comes from siphash13_zero_key, which calls siphash with zero keys and 1 and 3 rounds. Callers that want to build a file name have to format that number themselves. Image saving is moving to write a new file beside the old one and rename it into place. The new file needs a name that stays short whatever the original name is, because long or odd names would otherwise overflow name limits.

I'll add a single helper, declared in the header, that formats the hash as 16 lower-case hex digits using snprintf with "%016llx" into a 17-byte buffer. The zero-padding keeps the length fixed. The cast to unsigned long long matches the format. This way callers never repeat the formatting. A test should check that the result is always 16 characters long, that it is lower-case, and that it is deterministic for a given input.